The colour-cycling commands still write straight into the editor's mirror of the main window's widgets. They set the timer's enabled flag and interval, the Test/Stop button caption, the scheme list index and the speed scroll bar value. The editor should instead hold cycling as its own state: whether it is running, which scheme, and what interval. The window should work out its caption, timer and controls from that state. As things are, the model cannot be used or tested without a widget-shaped struct, and the window's wording leaks into the editor.

Right now ToggleCycling flips cycle_on_ and then copies it into ui_.TimerEnabled. It also picks "Stop" or "Test" for ui_.ButtonTestCaption. SelectScheme checks the index against the size of kListSchemeItems and stores it twice, in ui_.ListSchemeIndex and in cycle_scheme_. SetCycleSpeed clamps to local kSpeedMin/kSpeedMax, 1 and 1000, and writes the result into both ui_.HScrollSpeed and ui_.TimerInterval. CycleTick reads ui_.CheckHW to decide whether swatches must repaint. All of these go through the Controls struct, and that struct is being dropped from the editor along with ControlsChanged on EditorView.

Each of these becomes plain editor state. The interval lives in cycle_interval_ and is clamped against editor-level kCycleSpeedMin/kCycleSpeedMax. The scheme bound becomes kCycleSchemes rather than the count of a list of UI strings. The hardware-colours test reads hardware_colours_. The view hears StateChanged and, where the timer is affected, TimerChanged. The window then computes its caption and timer settings itself, probably through accessors like CyclingOn, CycleInterval and CycleScheme. I could keep a slimmer controls struct, but then the editor would still decide widget text, and that is the coupling I want gone. Stopping must still rebuild the display palette so the board's colours return. The start-up interval must remain 16 ms even though the scroll bar shows 200, so the default of cycle_interval_ has to match. The header and the Qt panel need to stop referencing the removed fields.

The tests should pin several things. The start-up interval is 16. Setting 1000, 5000, 0 and 250 gives intervals of 1000, 1000, 1 and 250. Toggling twice flips CyclingOn on and then off. Selecting scheme 2, then 3, then -1 leaves the scheme at 2.